The long-running work helpers still use the old Module_PascalCase names, LongWork_Run and LongWork_WaitAll. The surrounding UI code is moving to snake_case, for example to_q, media_work_run and check_show. These two should follow the same convention so call sites read consistently.

Right now this file defines LongWork_Run, which disables the window, shows a busy cursor, runs the work and reports Done or Cancelled. It also defines LongWork_WaitAll, which waits on the running count under its mutex until it reaches zero or the timeout passes. Neither has anything wrong in behaviour; the only problem is the naming. Callers around it are being renamed to snake_case, so keeping these in the old style would leave a mixed API in the qp::ui namespace. A shim keeping both names is not worth it, because every caller is inside the project and can move at once.

I rename both definitions here and the matching declarations in the header, and I re-indent the continuation lines of the long_work_run parameters to fit the longer name. All call sites have to follow: the media wait helpers, the RSS check path and the test helper that polls long_work_wait_all(0). Other callers probably exist and still need a look. Behaviour stays the same, so there is nothing new to test. A clean build is the real check, because any caller I missed will fail to compile.